When the port is lost partway through a line scan, the dialog currently shows a full progress bar. It also shows the same "choose a port" message as when nothing was found. The user can't tell that the scan stopped early or that the table still holds real results. The bar should stay where the scan stopped, and the message should say the listed devices were found before the error.

Right now CDlgLineScan::OnDone always sets the bar to its maximum after handing off to m_worker.OnDone and OnFound. ShowEnd's PortError case has one fixed message telling the user to pick a port in the network settings. That reads fine when nothing answered, but it is misleading when a converter is pulled out after some counters are listed. The full bar suggests the scan finished, and the advice ignores the rows in the table. I'll fill the bar only when GetResult() is ELineScanResult::Done, so a stop or port error leaves it where it was. In ShowEnd I'll branch on m_counters.empty(). With nothing found I keep the old text. Otherwise the message says the table holds what was found before the error and asks the user to check the connection or choose a port.

To test this, I'll use the mixed-device scenario. I'll widen the range so the scan is still running after both devices show up, wait for two rows, then unplug the line. The test should check that the state label starts with the new "найденное" wording, that the progress value is below the maximum, and that the two rows stay as they were.